The records tool's encode reads a JSON file of any size whole into memory before judging it, so a huge or wrong file can exhaust memory. It should refuse a file longer than any record's JSON can be, with a message that names the file, its size and the limit. A missing file or a folder should still fail with a clear reason.

Today Encode reads the JSON through ReadFileBytes, which takes no limit, so the whole file is in memory before anything checks it. Decode also builds the full JSON text before printing it. The other files give the longest record file as kMaxRecordBytes and say its JSON runs to about 263 MiB. Encode needs a ceiling, and a stat check alone is not enough: the file can grow between the size check and the read, or a non-regular file can report no useful size. So I want a reader that enforces the limit itself. It should refuse with "<name>: N bytes, more than L", say "cannot open" for a missing path, and say "not a regular file" for a folder. Encode keeps a cheap file_size check first so that an oversized file is refused unread.

The test should pin the boundary exactly. A seven-byte file reads with a limit of 7 and with a limit of 100, and comes back equal to what was written. With a limit of 6 the read fails, and the message reads "seven: 7 bytes, more than 6". It should also cover a missing file and a directory, each with its own message text.